In the bonus game, the countdown timer's digits should settle on their resting face while the current second is still running, and only start rolling again when the next second begins. Today this behaviour is not pinned down by any test. It matters because a digit that never settles on the face it shows looks wrong to players.

The timer display is a row of digit sprites, and each digit plays an OClip sequence to roll to its new value. What I want guaranteed is this: once the roll for a second has played out, the units digit's CurrentSequence stays on its last frame (currentFrame equal to frameCount - 1) until the value changes. When the next second arrives, the roll starts over. I also want the test to reach into bonus.m_timerDisplay->digits. In the header, AClipNum is only forward-declared today, so anything that needs the whole digit sprite class, such as the popups' inline constructor, probably has to include engine/clip_num.h instead. I still need to check that the include does not cause a cycle.

The test starts a 10000 ms game, passes the intro and lays kPairsOnly. After one frame it checks the countdown reads 9. It then runs frames for 750 ms and checks the countdown is still 9. At that point the units clip must be non-null and on its last frame. I chose 750 ms because the roll should be finished by then and the second should not yet be over. Another 300 ms brings the countdown to 8, and the units clip should then sit before its last frame, showing that a fresh roll has begun. The digit values are asserted first so that a frame-timing drift fails clearly instead of making the frame check mislead.